Cashiers cannot sell weighed goods properly. A quantity typed before "*" in the code field is limited to two decimals, and the error message says so. The F2 quantity box formats the value like money, so 0.375 kg cannot be entered. F2 also accepts zero or negative quantities without complaint. Quantities should accept up to three decimals in both places. They should show as "0.375" when the third place is used and as "2.50" otherwise. Zero, negatives and a fourth decimal place should be refused with a clear message. Prices keep two places.

Right now parseCodeEntry checks the text before "*" with a pattern that allows at most two decimal digits. It parses the value whether or not the pattern matched, refuses anything at or below 0 or at or above 100000, and tells the cashier "最多两位小数". changeQuantity, the F2 path, does only the row-range check and the optional stock check. Nothing stops a zero or negative quantity there. The stock-docs arithmetic test also shows that F2 currently rounds a quantity to two places: 0.125 becomes 0.13. On the UI side, the F2 dialog uses the same MoneyBox as prices, and MoneyBox always formats with fmtMoney, so the third place is lost as the cashier types.

I want one rule for a typed quantity: it must be above 0 and have at most three places. I'll put it in a single function, quantityProblem, which returns the message to show, or an empty string when the quantity is accepted. changeQuantity calls it and reports the problem through the prompt before the stock test runs. parseCodeEntry uses it as well. This keeps the two entry points from drifting apart. I could round a fourth place away instead, but that would silently change what the cashier typed on the scale's say-so. Refusing it is more honest.

In parseCodeEntry I widen the pattern to three places. I now parse only when the pattern matches, so text like "两个" or "-1" becomes a zero Decimal, and quantityProblem refuses it the same way. The 100000 upper bound stays. The message changes to "最多三位小数". The header comments for parseCodeEntry and changeQuantity need updating to match.

MoneyBox gets a quantity mode. setValue and the live reformat then use quantity formatting (fmtQuantity) instead of fmtMoney. In that mode a fourth digit after the dot is not accepted. The box puts back the last text it showed, steps the caret back by one, and shows a tooltip "数量最多三位小数。". To do that it has to remember what it last displayed. So setTextQuietly and reformat both record m_shown, and I read the cursor position before deciding. ValueDialog switches the box into quantity mode and disallows negatives only for ValueField::Quantity. The unit price box stays as it is.

Edge cases to check:
- "1.250" should show as "1.25", not keep the trailing zero.
- "-1" typed into the quantity box drops the minus and shows "1.00".
- A price of 0.375 still shows "0.38".
- In the code field, zero and negative entries get the full "*" error, not the F2 message.

For tests, a data-driven retail-sale case should cover whole, one-place, three-place, four-place, negative, zero and text inputs. It should go through both n*code and F2 on a line of 1. It checks the 数量 column text, the exact prompt messages, that a refused F2 leaves "1.00", and that the amount is roundHalfAway(12.5 × quantity, 2). A dialog test should type into the box and compare its text and dEdit(). The existing stock-docs F2 row changes to 0.1245 → 0.125.